When processing a profile frame throws, the worker reports the error and then waits for a key press. In a run whose console can send no more keys, or while the run is being stopped, that wait can keep the worker stuck. Errors should still be reported, but shutdown must never hang on them.

Today the catch in processProfileFrame hands the CVyException to reportExceptionAndWaitForKey. That ties the worker thread to console input. The console loop already treats "input closed and processor not running" as a run that can never end by itself, so a worker parked on a key it cannot get is exactly the wrong place to block. I am switching to reportWorkerException. I pass it the exception text, exception.ToString(true).ToCString(), and a predicate, [this] { return isThreadRunning(); }, so that any waiting it does probably lasts only while the thread is meant to run. Passing a plain string keeps that helper free of the exception type.

I also rewrap the logProfileRow call; its arguments stay the same. A test should throw from a frame with console input closed, then stop the processor. The thread should still join, and the message should still be printed.